The header section for the text, line and file-name utilities is empty. Callers have no declared way to classify characters, tidy blanks and path delimiters, split a path into directory and bare name, or parse comma-separated, tab-delimited and key=value lines. Other code needs these helpers for reading configuration and data files. The declarations should state the contracts a caller relies on: what counts as a letter, digit or special character, what happens to quoted fields and overflowing fields, and the length limits that apply.

Right now the "Text, line and file-name utilities (textutil.cpp)" banner in this header sits directly above the file operations banner, with nothing declared between them. I need to declare the utilities that textutil.cpp provides so other translation units can call them. I use std::string_view for inputs, std::string& for outputs, and std::span<std::string> for the field arrays. That way the callers pick the storage and the parser writes into a fixed number of slots. If I returned a vector instead, the documented "count may exceed strings.size()" behaviour would be lost, and probably some callers depend on it.

The comments carry most of the contract, so the details need care. Character classes are defined by byte value: bytes above 127 fall in no class, and blank counts as special. stripleadingblanks keeps the string size the same and pads the end. The comma-separated parser drops blanks outside quotes. A field that starts with a quote mark takes the next quoted string. The parser reports commas + 1 as the count and silently drops whatever does not fit. The limits are 500 characters for a quoted string including its quote marks and 5000 for the line without them. I add two convenience overloads, one with removequotes defaulting to true and one that takes a count but no flag. Both have to stay unambiguous next to the full form, which they do because bool and std::int32_t& differ.

Tests should pin down several cases: the count exceeding the span size, elements left untouched past the field count in parsetabdelimitedline, parsecfgline returning false with both sides blank when there is no equals sign, the 150-character truncation, and the trailing backslash being added only for rooted drive paths like X:\. textutil.cpp still needs a check that its definitions match these signatures exactly.